When the operator presses Escape in the server window, the "Are you sure you want to stop the server?" box comes up. Plain letters answer it: Y stops the server and N keeps it. So an operator who is still typing a command (for example "say hello, anyone?") can answer by accident, and a stray "y" followed by Enter can stop a live server. Keystrokes that belong to a command should answer nothing. A deliberate Alt+Y or Alt+N should answer the box, and Enter on its own should leave the server running.

Today the message box window treats bare Y/N (and O on OK boxes) as answers, and Enter presses the focused button, which starts on the first button, Yes. In the end-to-end tmux test the operator types "say hel", hits Escape, and then goes on typing "lo y" and Enter. Under the current keys that letter y would stop the server. I want plain letters and Space to do nothing in the box, and only Alt plus the letter to answer. The stop confirmation should also start with No focused, so a stray Enter keeps the server. A flag like the Windows default-second-button style fits that and is probably what the stop box should pass. Changing the default focus of every Yes/No box would be broader than needed.

The tmux test should pin down three things. First, typed-on letters and Enter close the box without stopping the server. Second, Alt+N also dismisses it. Third, the input line still holds "say hel", which proves nothing consumed those keys as an answer; I then clear those characters with BSpace before checking that "players" still echoes. The final stop has to use Alt+Y (tmux "M-y"). The unit cases need modifiers on each key, and the MessageBox quit test has to send Alt+N. The key documentation and help table need a look so they name Alt+Y/Alt+N and not the bare letters.